Board plugin calls that clients trigger (setting values, reading parameters, sending commands) run on the main thread today. A slow or stuck plugin therefore blocks the event loop. These calls should run on a per-board background thread so the event loop never waits on the plugin. The start-up configuration must keep its meaning, though. The plugin reads a value into the node it later sends, so a read that lands between a set-point write and the configuration command would undo the set. Closing or destroying a board must also guarantee that no background call is still running against it.

Right now ApplyConfiguration walks the "configs" array, rebuilds parameters_, and calls SetPointAllowed and SetValue inline for every direct_apply parameter, per channel via ChannelPath or as a scalar. Configure iterates commands_ and sends them on whatever thread calls it, which in practice is the main thread. The header comment still says SetValue stays on the main thread. Once client requests move onto a per-board worker, these start-up paths would interleave with worker jobs. A worker read could then fall between a set and the configuration command and take the set back.

I'm giving Board a lazily created DeviceWorker, built by Worker() and named after the board, plus a small OnWorker helper. If no worker exists yet, or we are already on the worker thread, it runs the calls inline. Otherwise it posts them with Call and waits at most kConfigureWaitMs. Start-up before any client arrives keeps running synchronously, and later reconfiguration gets ordered with client jobs. Configure becomes a thin wrapper that hands SendConfiguration to OnWorker. The command lists are fixed after start-up, so capturing this is enough. I considered adding a mutex around Board instead, but that would still make the event loop wait on the plugin.

ApplyConfiguration is more delicate. The parameter list belongs to the main thread, so the job must not read parameters_ on the worker. I collect the direct writes into a local list of name, index (-1 for scalar), path and value, and copy that list into the lambda. SetPointAllowed and the logging stay inside the job so the "Apply … RES:" lines keep the same shape as before. If nothing is direct, I return without touching the worker. Since ApplyConfiguration and Configure are called back to back from the main thread, and each waits for its job, no read can slip in between them.

Lifetime needs care. Close must stop the worker before Varkos2_Close so no job calls into a closing board. Per the header comment, jobs still queued are dropped. I stop the worker even when the board isn't open, because a worker may exist regardless. The new destructor also stops the worker first, since jobs capture this. In the other changes, board_params moves its parameter builders and setters onto the worker with copies made on the main thread, and the header documents the new threading rules.

Tests should check that, once the worker has started, the direct-apply SetValue calls and the configuration sends happen on the worker thread. The recorder's watch-this-thread hooks can count them. Tests should also check that a held plugin call doesn't make the event loop run those calls itself, that Close leaves no job running against the board, and that before any worker exists ApplyConfiguration still writes synchronously and refuses HV set-points exactly as before.